Converting a ladder program to its instruction list needs each network to build, reduce and emit its expression graph and tree. A network's destructor must then free its conversion state so nothing leaks. Today it only empties the back-conversion tree list, leaking every tree node.

Today the LadNetworkNode destructor walks and frees its rows, then calls trees.clear(). That only empties the vector of BTreeNode pointers from the reverse conversion, and the nodes themselves leak. It never touches graph or tree. Once the forward conversion builds an ExpGraph and ExpTree per network, a network destroyed before releaseExpression runs (for example after a later network's build failed) would leak both. So the destructor has to call clearReverseTrees, which deletes the tree nodes, and it has to delete tree and graph and null them.

Order matters. The cells, and with them their cell graph nodes, go first with the rows. The graph's header says its destructor never dereferences cell nodes, so deleting graph afterwards frees only its junctions, and I note that in a comment. The file needs the ExpGraph and ExpTree includes for the complete types. A test should destroy a network holding a built graph and tree, and reverse trees, and check it under a leak checker with no double free.